Two host source files each carry their own private copy of the same tiny RAII helper. It sets a bool member to true for the lifetime of a scope and restores the earlier value on exit. The canvas code uses one copy around pixel plotting after an area has been noted. The combo box code uses the other while it syncs its shown text. The two copies differ only in name. I want a single shared helper that both places use, so the pattern is written and reviewed once and new code can reach for it instead of adding a third copy. Behaviour must not change.

Today the canvas source has a `TAreaNoted` class in an anonymous namespace. Its constructor saves the current value of the referenced bool, then sets it to true. Its destructor restores the saved value. It is non-copyable. `DrawBitmapPixels` and `DrawFaceText` construct it on `FAreaNoted` right after `NoteArea`, so plots inside the loop know the area was already noted. The combo box source has `TSyncGuard`, which is identical apart from naming a member `FOld`. `SyncText` uses it on `FSyncing` so that setting `TControl::SetText` and the edit's text counts as the combo's own change, not a program's.

I'll add a core header, `orvel/host/core/FlagGuard.h`, with one `TFlagGuard` of the same shape. It holds a reference plus the old value, sets true in the constructor, restores the old value rather than writing false in the destructor, and deletes copy construction and assignment. Restoring the old value matters for nesting. In `DrawFaceText` the guard is rebuilt on every glyph iteration, and a caller could already have the flag set. Restoring keeps an outer true intact. The restore also happens when an exception unwinds through the scope, as it does now. Both local classes go away, and both files include the new header. Each use site gets a short comment in place of the doc comment the local class had, so the intent of each flag stays readable.

I'll stop at a true-only guard rather than making it generic over type or value. Both users only need "true for this scope", and a template would add surface without a caller. Any other hand-rolled copies in the project still need a search. For tests: construct the guard on a false flag and check it is true inside and false after. Nest two guards and check the outer true survives the inner one's destruction. Throw inside the scope and check the flag is restored.